The "number picture, then right-aligned by a text picture" layout used for the score columns of the printout is private to the printout code. Other places, probably the published pages, need the same column layout, and tests need to check it directly. Make that layout usable and testable outside the printout, with a name that says what it does. A missing (NULL) value must still come out as the text picture's blanks, and the printout must look exactly as it does today.

Today `composePrintout` lays out each score column through a helper called `number`, which sits in the file's anonymous namespace. For a valid, non-null value it formats `v.toDouble()` with the number picture and then passes the result through `Format` with the text picture. For an invalid or null value it passes an empty string to the text picture. No other file can call it, so any other page that needs the same columns would have to copy it, and the copies could drift apart.

I plan to move the helper out of the anonymous namespace and declare it in the header next to `composePrintout`. The header comment will say that a NULL value gives the text picture's blanks. I am renaming it to `pictured` because `number` is too generic for a name other files will see. The new name also says it takes both a number picture and a text picture. The body stays the same, and the six call sites in `composePrintout` keep their pictures and columns as they are. That includes the column at 44 with its trailing-space picture "@@@@@ ". The "入賞" column keeps its own handling of an empty prize. This fits other work in the same change, where the date helpers `ShortDate` and `TypedDate` move into the common conversions so that several forms can share them.

Tests should pin down three things. A null or invalid value should give exactly the blanks of the text picture. A value should be right-aligned to the width of the text picture. A fractional or large value should follow the number picture. The printout tests should keep passing unchanged.